The opening tests carry their own private helper that plays "another counter in the middle of a save": a thread that connects, begins a transaction, writes one hard-coded journal row, and holds that transaction until released. Other tests need to act as a second counter too, and today the only way is to copy this code. The helper should be shared across tests and let each test say what the other counter writes. While this file is being touched, its long lines and uneven brace spacing should match the formatting used in the rest of the code.

Right now this test file defines SaveInProgress inside its anonymous namespace. The constructor starts a std::thread that opens a uniquely named connection through EngineFor(location.kind), begins a transaction, and runs a single fixed insert of journal row 'S1' into 流水记录. It then releases one semaphore and waits on another, for at most 30 s, before it commits, closes and removes the connection. finish() releases the thread, joins it and returns any error from the insert. anotherCounterOpens does something similar but by hand: it opens its own Connection, reads the catalogue and computes SchemaUpgrade::missing, then drops the connection before running the upgrade.

The real problem is the location. Acting as another counter on the same database is not something only opening needs. Anything that checks behaviour next to a concurrent save, such as locking, journal numbering or upgrades, wants the same setup. With the class private to this file, the choice is between copying it or leaving those cases untested. The hard-coded insert makes things worse, because a different test needs a different row or several statements. So I am moving the helper into a support header next to the fixture and making it take the statements the other counter runs before it waits. I am also adding a small entry point that runs a callback on a fresh connection of that other counter, passing in the database and its engine.

I could make Connection shared instead and let each test build its own thread, but then every test has to redo the semaphore handshake and the connection cleanup. Those are exactly the parts that are easy to get wrong. Keeping the hold and release protocol in one place is the point. Connection itself stays local here, because indexBuiltBesideSaves uses it as a third connection on the test's own thread, and that is a different role.

In this file, both uses of SaveInProgress will pass one statement, the same 'S1' journal insert, which I am naming as a constant with a comment saying it is what the other counter writes before it waits. That keeps the checks that follow valid, namely that openingWaitsForNoSave still finds exactly one 'S1' row and that finish() returns an empty error. anotherCounterOpens will compute its plan inside the shared callback rather than through Connection. The connection must still be gone before SchemaUpgrade::run starts, since run makes its own connection. The shared helper has to keep the existing behaviours: a unique connection name, removeDatabase only after the QSqlDatabase handle is out of scope, the release wait capped at 30 s, finish() safe to call twice, and the destructor calling finish(). With several statements, the first failure should be the one reported, and the thread should still signal that it is holding so the constructor never hangs.

The formatting pass here is mechanical. I am wrapping long calls, initialiser lists and string literals, and putting spaces inside brace initialisers. The same pass reaches the schema upgrade code, its header, and the progress window, so the wrapped argument lists and the empty reject body follow the same style. None of that should change behaviour. Split SQL literals need care, because adjacent string concatenation must keep the spaces and quotes exactly as they were.

For tests, the existing ones should pin it down. openingWaitsForNoSave still has to open in under SaveLockWaitSeconds with a save held and then see the saved row. indexBuiltBesideSaves still has to show the index build waiting on the held save while another counter opens. missingPartsAddedOnce and progressReported must pass unchanged, which shows the reformatting did not change the upgrade's statement text.